In the test where a second launcher should bring the first to the front, the scoped trace and the exit-code check are worded loosely and spread over more lines than needed. Make both read clearly on one line each, and label the failure so a broken check shows it concerns the second launcher.

The test SecondLauncherShowsTheFirst loops over found being true and false. For each case it points the registry at the game folder or not, brings up a first launcher, moves the foreground to a stray Static popup, then starts a second launcher and checks that the foreground returns to the first. Today the SCOPED_TRACE ternary wraps over two lines, and its false branch reads "the message that the game cannot be found". The second launcher is built as a named local, second, that is used only for its ExitCode being 0. When that check fails, the output gives no hint that the code came from the second launcher rather than the first.

I'll put the trace on one line and reword the false branch to "the message that the game is missing". I'll also build the launcher as a temporary inside EXPECT_EQ and stream "the second launcher" onto the failure. One thing to check is that dropping the named local does not shorten the launcher's lifetime in a way that matters. The old local lived until the end of the loop body, while the temporary is destroyed at the end of the full expression, before the IsIconic and foreground checks run. That is probably fine if the launcher does its work and exits within ExitCode, but I'll confirm that the Launcher destructor does not affect the foreground window. The test logic and its expectations otherwise stay as they are.